A user can pick just part of a file, a start and an end point, for a join. Today the join plan has no notion of that part. It weighs and describes each file as if the whole were used, and the lines name only the whole file. Joins of trimmed parts need to plan, show and time only the part used, with cuts exact at both ends.

Right now TFileDesc holds a name, a number, a probed duration and streams, and TJoinPlan keeps only the names and numbers for the lines. So the planner has no way to know a file is trimmed. Its weight for progress uses the full stream or file duration. It may also choose to copy video that matches the reference, and copied pictures can only start and end at key frames. I'll give TFileDesc a start and end in microseconds, with -1 meaning the file's own start or end, plus the text of the range for display. A Trimmed() helper treats a start above zero or any end at or above zero as a trim. TJoinPlan gets a Ranges vector that runs parallel to Files and Numbers, so FileLabel can append the range.

I'm keeping Range as preformatted text rather than formatting it in the planner. That way the planner doesn't need to know about time formatting. Anything that rebuilds the plan's per-file vectors, such as ApplyPlannedJoin, has to clear and push Ranges in step with the others. FileLabel should also tolerate a Ranges vector that is too short. Weight should clamp the length to the end before subtracting the start, and never go negative. Tests should pin three things: a trimmed file with matching video gets encoded with the reason "trimmed", the weight comes from the trimmed span, and an untrimmed label stays unchanged.